Streamed chat replies reach the page as a series of pieces, and the shell never learns whether the page actually holds the earlier text. When the page is reloaded, or the bridge is not there yet, the pieces that arrive next are fragments with nothing to attach to. The reply shows up truncated or garbled until it finishes. The native side should find out, after each batch, which replies the page lacks the start of, and send those whole with their next piece. Users should then always see complete streamed text, even across a page reload mid-reply.

Right now `MainWindow::deliver_events` calls the page's `window.__ZOLVAR__.deliverBatch(batch)` through `webkit_web_view_call_async_javascript_function`. It throws away whatever comes back, and `on_done` takes no arguments. The result JSCValue is unreffed without being read, and the callback only tells the Shell "the batch went out". So the Shell's event queue assumes the page keeps every reply's payload and keeps sending only the new pieces. If the page was reloaded, or `__ZOLVAR__` did not exist, those pieces land with no base text. Nothing flows back to correct it.

I will have the page answer each batch with the stream ids whose payload it lacks. The script becomes `return JSON.stringify(...deliverBatch(batch))`, and it returns null when the bridge is missing. I am passing a JSON string and not walking a JSC array on the native side, because parsing it with the project's `Json` and `allow_exceptions=false` is short and cannot throw. The callback type becomes `std::function<void(DeliveryReport)>`, and `DeliveryReport` is an optional vector of `uint64_t`. `std::nullopt` means "assume the page has nothing", and it covers a missing view, a JS error, a non-string result, a null return or unparseable JSON. An empty vector means all is well. Array entries that are not unsigned numbers are skipped, not treated as failure. The value has to be read before `g_object_unref`, so the guarded call now comes before the unrefs. With no view the callback still runs synchronously, with nullopt.

The Shell side maps nullopt to `events_.page_lacks_all()` and a non-empty list to `page_lacks(*report)`. The queue then resends those streams whole with their next piece. It also needs `end_reply`, so that finished streams are dropped and not resent forever. The page's `deliverBatch` has to return the lacking ids, and that needs a look. A test should stream pieces with a `pauseMs` gap, reload the page partway, and check that each conversation ends with the full text. It should also check that a batch delivered before the bridge exists is recovered.